The alignment dialog (frmAlign) builds one more direction combo, inch box, fraction box and fraction combo than it uses. The spare controls sit stray in the window, where the screen layout check reports them. The dialog should hold exactly the two rows it works with.

frmAlign creates its four control arrays (cboDir, txtInch, txtFrac, cboFrac) with lm::AddElements over 0 to 2. Yet only cboDir(0) and cboDir(1) get items, and the loop after that runs for i below 2. So the upper bound is probably inclusive, and each array gets a third element that nothing fills or places. That unused widget still lives on the dialog. A check that looks for controls overlapping each other or lying outside their window would likely flag it. The fix is to pass 1 as the upper bound so each array holds exactly the two vertical and horizontal entries.

I still need to check that nothing elsewhere in the dialog reads index 2 of these arrays, or it would now fail. A test should open the dialog and find no layout findings. It should also confirm that each array holds only two elements, with "Down/Up" and "Right/Left" in place.